The FTP publishing tests, along with the mail, WeatherNet and keyboard tests, need cleanup. They hard-code wait limits (5000 ms here, 2000 ms elsewhere), and those limits can fail on a slow or loaded machine even when nothing is hung. They also index status lamps and value boxes by bare numbers, which hides what each assertion checks. The "offline, the reachability test decides" scenario is copied nearly word for word into three suites. One test also ignores a wait that times out and only fails later with an unclear message. The suites should share one generous wait limit, one named set of lamps and boxes, and one definition of the reachability scenario. Timeouts should fail where they happen, with a message that helps.

Right now the fixture's idle check waits up to 5000 ms for XTFtp1 to stop being busy. ForceFtpNowRunsAFullCycleAndBringsTheDialogBack waits the same 5000 ms for ostrelraw.txt to reach the peer, but it casts the result to void. When that wait times out, the test moves on. It then fails at ASSERT_GE on the sent list or at a later comparison, and the real cause is buried. The lamp check reads Picture2[0] with no hint that 0 is the FTP lamp. The mail and WeatherNet suites use Picture2[1] and Picture2[2] the same way.

The numbers are not tuned to anything. They are guesses at "long enough unless something is hung", and each suite guessed differently. I'll put one shared constant, HungMs, in support/WaitLimit.h and use it in every qWaitFor. A slow CI machine then only fails when something is really stuck, and the limit can be changed in one place. For the ostrelraw.txt wait I'll use ASSERT_TRUE and stream in the names the peer did receive, so a timeout stops the test at that point and lists the uploads. For the lamps I'll use StatusLamp::Ftp, Mail and WeatherNet in place of the indices. The alarms test needs the same treatment for Text2, with ValueBox names such as OutdoorHum and DewPoint. The values must match the old indices exactly, because this is a renaming and must not change any assertion.

OfflineTheReachabilityTestDecides builds the same three cases in each suite: an empty page, no server on a free port, and a page with a date. Only the FTP suite calls the outcome flag goesOn. Mail and WeatherNet call it sent. I'll move the two WeatherNetPeers and the case table into a shared ReachabilityPeers. It exposes ok() and cases(), and each case keeps name, host, server and goesOn. The mail and WeatherNet loops then switch from c.sent to c.goesOn.

The peers have to live as long as the loop runs. Owning them inside ReachabilityPeers and keeping that object alive for the whole test handles this. The "no server" case must still have a null server so the request check is skipped. The existing assertions stay as they are and should still pass unchanged: the GET of /cgi-bin/timer.pl, and whether each case goes on.